After a restart, tasks that already ran go back to "未执行", so the task list no longer tells the operator whether or when each task last went out. The list needs a column, 上次播放, that shows when each task's last broadcast began, taken from the playback history. A task that has never played shows a dash. This matters because the operator otherwise cannot confirm from the list that scheduled broadcasts actually happened.

Today the header declares TaskListRows taking only the tasks and a map of play modes by task ID. The column enum ends at kColMode, and the leading comment speaks of "the seven columns". A row's state is the only hint that a task ran, and that hint is lost once states are reset at start. The history table already records every broadcast start by task ID, so it is the right source. A timestamp kept on the task record would duplicate that and would need its own migration. I'll pass a third argument, a map from task ID string to std::time_t, matching how the history keys tasks. Adding it means including <ctime>. I'll append kColLastPlayed after kColMode so existing column positions stay put, and reword the top comment so it no longer counts columns.

Elsewhere, CHistoryTable gets LastStarts(). It takes the max start time per task among start events, and returns an empty map when the history table doesn't exist yet. The row builder formats the time as "MM-dd HH:mm" or shows "—" when a task has no entry. Every caller of TaskListRows needs updating to pass the map, probably just the task list page. A test should restart with one task done and having history, and one idle task without history. It should check that the first row's state is back to "未执行", that the newer of the two starts is the one shown, and that the never-played task shows the dash.